Two different classes, one for the Qt backend and one for Win32, are both named `platform::PreciseWake`. Only per-platform build selection keeps them apart, and a reader or a grep cannot tell which one is meant. Each backend's precise-wake class should have a distinct, backend-specific name, so both can coexist and be referred to unambiguously.

Today the Qt header declares a `PreciseWake` that owns a `Source` (a timerfd on Linux, else a precise QTimer). The Win32 header declares another `PreciseWake` in the same namespace, built on a waitable timer and a message-only window. `QtBackend::wakeUp` and `Win32Backend::wakeUp` each construct `PreciseWake`, so which class they get depends entirely on which file is compiled. The backends already carry prefixes (`QtBackend`, `Win32Backend`), so I'll follow that pattern with `QtPreciseWake` and `Win32PreciseWake`. That is simpler than putting them in separate namespaces, which nothing else in the code does.

It is a pure rename and behaviour stays the same. The Qt side needs the nested `Source`, the constructor, the destructor, `wakeAt`, `cancel` and the `make_unique` in `QtBackend::wakeUp` updated. The Win32 side needs the constructor, `registerWindowClass(&...::windowProcedure)`, the `reinterpret_cast` in `windowProcedure`, `waitForTimer` and its backend factory updated. Any remaining references elsewhere still need a grep. A build that includes both headers together would confirm there is no clash. Existing wake-timing tests should pass unchanged.